The installed library gives a host program no way to learn why a call failed. It only returns NULL or false, so a caller cannot tell an absent name from a lock, damaged data or a bad argument. Callers need to read the reason for the last failure and a readable text for it. The external consumer program should check both, so that this part of the installed interface stays covered.

Today the consumer program, built against an installed copy, stores a file, reads it back through the full-path form, and checks that a null path does not open a container. It can only see that the call failed. The library now records a reason for the most recent failure, readable through kivfsLastError, plus kivfsErrorText for a description. The command-line tool probably relies on this to tell an answer such as a missing name apart from a real stop such as a lock. The consumer is the check that the installed headers and library really export these, so it should call them from outside the tree rather than leave that to in-tree tests.

The checks I want are these. Before any call, the reason reads KIVFS_OK. After kivfsOpenDir(NULL), it reads KIVFS_ERR_ARGUMENT, and kivfsErrorText for that reason is not an empty string. The subtle point is that a success does not clear the reason. So after the later store and read-back succeed, the reason must still be KIVFS_ERR_ARGUMENT. I pin that down at the end so that a change to the library's semantics shows up here. The usage comment at the top should also say the program now asks why a call failed.